Requests that record work as a user (an inventory count, a stock movement, a sale note) take the user number from whatever the client sends. A logged-in client can therefore file a count, movement or sale under someone else's number, or leave it out entirely. The server should tie that field to the session: a value naming a different user than the caller should be refused as a client error, and a missing one should be filled with the session's user. Record declarations need a way to say which field this is, and a wrong declaration should fail to compile.

Today a record's fields carry a small set of flags (XML attribute, XML skip, JSON skip) that only the JSON and XML walkers read. The compile-time check over a record already rejects a member from another record, two fields sharing a JSON key or XML name, and unsupported field types. It does this by calling declared-but-undefined function templates named after the fault, so the error names the field. Nothing tells the request layer which field holds the acting user, so the request-side binding has no way to compare it against the session.

I want a fourth flag bit that marks the acting-user field, plus an accessor next to the existing ones. Matching on the JSON key "numuser" would be implicit and fragile. The three records also spell the member differently (NumUser vs Numuser). A flag keeps the choice explicit at each declaration and fits the existing FieldFlags scheme. The walkers ignore the flag, so JSON and XML output stay exactly as they are. The header comment should say that the layer aware of the caller is responsible for checking it.

A mark that cannot be right should not compile. Two marked fields would leave it ambiguous which one to check. A non-text field cannot be compared with the session's user string. I can add both checks inside unique_names. The same pairwise fold that finds JSON and XML collisions can find a second marked field, and the type check tests whether F::Type is std::string. Each check calls its own undefined template, named for the fault, as the existing checks do.

Outside this header, I need to mark the user fields on Conteo, Movimiento and Nota. Req::Bind should check the field after decoding the body and fill it when missing. Route should apply the same rule once query and path values have been set, but it should keep a missing value rather than fill it, since Bind has already filled it. Tests should cover these cases. A body naming another user gets a 400. A body without the field acts for the session's user. A matching value passes. A query or path value naming someone else is refused too. The contract test's note sends numuser "2", so I probably need to confirm that its logged-in user is user 2.